Saving a large picture as PNG is slow. The compression runs on a single thread while the rest of the machine sits idle, so a big render such as 16384x16384 spends a long stretch in the encoder after drawing has finished. PNG output should use the machine's available cores to compress. Stopping the program with SIGTERM in the middle of encoding must still leave no partial file behind.

At present the renderer draws the picture, clears the progress bar, and hands the bitmap to Encode. For PNG, Encode calls EncodePng with the pixels, the shown colours, the transparency and the sink, and that call does all the compression on one thread. I plan to give Encode a thread count and pass it on to EncodePng, so the PNG's blocks can be compressed in parallel. The caller in TRenderer passes AvailableThreads() from platform/Threads.h. I'm choosing a parameter over having the encoder query the thread count itself because it keeps the encoder testable and lets callers cap it. The BMP path ignores the count and GIF doesn't use it. EncodePng's own signature and block splitting need to change to match, and I still need to look at that.

Going parallel raises a risk: a SIGTERM that arrives while worker threads are writing could leave a partial file. The existing stop-signal test only sleeps fixed delays, so it probably never hits encoding reliably. I'll change it to wait until the process's temporary file (a regular file beyond fds 0–2) has bytes, or until the child ends, with a 60-second give-up, and then send SIGTERM. The test should expect death by SIGTERM and no file left.